The server message shown over the picture on the last slide is hard to read when the picture underneath is light, such as snow, clouds or white charts. It should stay readable over any picture. It should also appear centred, at the width of its text rather than spanning the window.

In the FormPicture constructor, some labels get a white WindowText colour. lblMsgUser, which carries the server's message over the image, has no background and no explicit alignment, so light text over a bright image washes out. I give it an auto-filled dark Window colour, QColor(0, 0, 0, 170). That keeps some of the picture visible while making a band behind the text. I also centre its text. I'm styling it here, once at construction, so the slideshow code only has to set the text, width and position. The semi-transparent colour relies on the platform painting the label's alpha fill, which is worth a visual check.

The dark band only looks right if the label is as wide as its text. Otherwise a window-wide black strip appears. So in imgClock_Timer, after setText, Slideshow now calls fitMessageToText. That method measures the text with QFontMetrics, adds padding, converts to twips and caps the result at the screen width. A test should check that a short message produces a narrow label and a very long one is capped at Screen::widthTwips().